Plain gzip input (not BGZF) is inflated by a fast path only in builds that include ISA-L. Other builds hand it to the BGZF reader, whose errors are generic. Every build should read plain gzip through one dedicated path that covers every member, so that the BGZF reader serves only BGZF input.

Today the plain-gzip opener returns null, leaving the file untouched, when the build has no igzip. The caller in `open_byte_source` then falls back to `BgzfSource` with no thread pool. So `BgzfSource` has to serve two formats. Its error text stays vague ("corrupt or truncated compressed data"), and it keeps `is_gzip` special cases. I want the opener to always return a source: igzip where available, otherwise zlib. It always takes over `file`, so the nullable contract goes away, and I rename it `open_gzip_source` because it is no longer only the fast route. The gzip case in `open_byte_source` then becomes a single return. `BgzfSource` handles only BGZF, so its read error can say "BGZF data".

The zlib path must match igzip on multi-member files. It has to keep inflating after each member's trailer until end of input, not stop at the first member. It also needs to turn corrupt or truncated members into `StreamError` so that `InputError` can report them with file and line. Tests should decode a concatenated multi-member gzip file completely in both build variants. They should also check that a truncated or corrupt plain gzip file fails with a stream error rather than silently ending early. The `!is_gzip` guard in `BgzfSource` is probably redundant now, and I still need to check whether any other caller depends on it.